Two things go wrong with collection remittances today. When a remittance is saved, dues that fall after the remittance's date go in without comment, so the bank charges customers before their dues are due. Saving should warn about this and remit those dues only if the user confirms, with "No" as the default answer. Discounted remittances are exempt, because they advance dues on purpose. The second problem is in XML generation, which always offers "Yes" first when asking about B2B, even for private customers whose B2B debits the bank will refuse. "Yes" should come first only when every debtor has a company's tax id.

Saving a remittance takes the form's current TRemesa and its list of TVtoRemesa and passes them straight to oMant.grabar. Nothing compares each due's date with the remittance date. The bank charges every receipt on the remittance's date, so a due with fVto after r.fFecha gets charged early. On the generation side, both XML paths (case 4 in generar and in elegirGeneracion) call MSGYESNO(MSG_B2B, ...), which means the default answer is always B2B.

For the early-charge check I'm adding a static counter, vtosAntesDeVencer. It returns 0 for a discounted remittance, because lDescontada means advancing dues is intended, and it returns 0 when the remittance date is invalid. Otherwise it counts dues whose trimmed, upper-cased cSitvto is empty or "P" and whose valid fVto is strictly later than fFecha. A due already marked "R" is already in the remittance and was accepted when it entered, so asking about it again on every save would just be noise. confirmaCargoAnticipado wraps the counter. If the count is zero it returns true and shows nothing. If not, it finds the earliest offending due and asks MSGNOYES with a message giving the remittance date, the count, the due's key from claveTextoVtoRemesa, and its date. The pointer to the earliest due can't be null there, because a nonzero count means at least one due matched the same condition. I repeat the condition in both places instead of having the counter return the list. That keeps the counter simple to test. Both functions are static so tests can call them without a database. The save path in the form calls the confirmation right before grabar and returns false if the user declines.

For B2B, esEmpresa normalises a CIF. It trims, upper-cases, removes spaces, hyphens and dots, and drops an "ES" prefix. It then requires nine characters with a first letter in ABCDEFGHJNPQRSUVW. K, L and M are left out deliberately: those letters start ids for people without a personal number, so they are not companies. NIEs (X/Y/Z) and plain DNIs fail as well. todosEmpresa queries the distinct coalesced cifc of the customers behind the remittance's SV dues. The customer column is spliced in through kCliente. It returns false when there are no rows, because no debtors is not evidence of companies, and false when any id fails. preguntaB2B picks MSGYESNO or MSGNOYES accordingly, and both form call sites use it. An empty CIF counts as not a company, which is the cautious default.

I considered checking the CIF's control digit, but the point is only to choose the default answer. The user can still choose either one, so the first letter is enough.

Tests should pin down the counter across these cases: a due on the remittance date, dues after it, a due already "R", and a discounted remittance. They should also check that no dialog appears when nothing qualifies, that the message names the earliest due even when the list is out of order, and that the user's answer is what gets returned. For esEmpresa they should cover the ES prefix, punctuation, DNI, NIE, K, an empty id and foreign ids. For todosEmpresa they should cover a mixed remittance, a customer with no tax id, and a remittance number with no dues.